Two places walk a cursor's selection block by block and fragment by fragment with the same hand-written loop: the selection format scan in the notepad, and the compact excerpt taken from a selection in the text-block helpers. Each trims the first and last blocks to the selection in its own way. They should share one walk so their idea of "what the selection covers" cannot drift apart.

Today SelectionScan::Formats finds the first and last blocks, records each new block format, and skips an edge fragment when it ends at or before start or begins at or after end. Excerpt::of repeats the same block loop but computes the clipped length of each fragment and drops it when that length is not positive. I'll lift the walk into the text-block helpers as one function over the cursor's selection, taking a callback per block and a callback per run with its clipped length, and let both callers keep only their own bookkeeping. Excerpt::of then no longer needs end or last; its check that the block is not the first moves into the block callback.

For non-empty selections the two skip rules agree. They differ when start equals end and the cursor sits strictly inside a fragment: the old scan kept that fragment's char format, but a clipped length of zero drops it. I need to check whether SelectionScan is ever built from an empty selection. Tests should compare the collected formats for selections that cut through fragments at both ends, for a selection spanning several blocks, and for an empty one.